Today nothing can freeze a running lesson page to look at a frame, or advance it one frame at a time. There is also no way to keep the model values a run produced. Users want P to hold or release whatever page is running, and N to draw exactly one more frame and then stay held. They also want each run's frames recorded, with tick, period and model values, so the run can be exported a row per frame under a short per-lesson file name.

At present, Timer1Timer takes the scroll position as the interval, dispatches a tick on the animation state, draws the frame and, at the end of a closed-loop page, shows the commentary button. There is no hold state. Nothing remembers what a run produced, so an export has nothing to read. I will move the body of Timer1Timer into a private tick() and keep the interval update in Timer1Timer. While paused_ is set, Timer1Timer returns an empty Frame. stepFrame sets paused_ and calls tick(), so N draws exactly the frame the next timer tick would. I could have reused Timer1Timer for stepping, but then the interval would change as a side effect.

tick() appends a RunRow after each frame whose page is neither None nor Idle. Each row holds the frame's tick, the period and a copy of model_. newRun() clears the hold and the rows. choix, choixbis and Button1Click call it. Button2Click only releases the hold. It clears the rows only when a period actually advances to 1, so later periods keep adding to the same run. I reserve room in the constructor so a closed-loop run does not reallocate. lessonSlug maps menu rows to file-name slugs and falls back to "lodrix" outside the range.

Tests should pin down several things. While held, ticks leave compteur unchanged and draw nothing. stepFrame equals dispatchTick on a copy of the state and adds exactly one row. Toggling P again resumes the page, and a start or a list choice releases the hold. An export of a closed-loop run should also give one row per drawn frame, with values matching the model after that frame.